When the window opens the logger port, the log says only "Port opened." and never says which port it was. A new user cannot tell that COM1 is being used unless Setup chose another port. Before opening, the log should name the port and the device that port number stands for.

Today the default openPort operation calls OpenPort straight away. The first log line is therefore "Port opened.", followed by the speed change, and nothing records which COM number or device was used. I want an Info line ahead of all that: "Opening port COMn (device)." with a Polish counterpart. I will build it from PortDeviceName on the connection and pass the result through PortWithDevice, both from link/port_trouble.h. It should appear only when connection.openFlag is 0, so a command that finds the port already open does not log it again. On Windows the device part may not show up, since the test there expects a plain "COMn." ending. I still need to check what PortWithDevice returns there.

That line becomes the first entry, so every test that counts or indexes log lines has to be updated. In this session test, the dropped-files expectation gets a StartsWith("I Opening port COM1") match in front, because the device path varies from machine to machine. The Qt test matches the pty slave path in full. The simulated-logger test moves "Port opened." to index 1. A separate fix goes in alongside: RunBusy now updates button states after CommandEnded, so a click on a button that is enabled again counts. The Windows test now waits for button 1013 to become enabled before it clicks.